When a state is computed from a quality plus a temperature or a pressure, the returned temperature or pressure does not always equal the input exactly. Rounding creeps in, notably where the saturated phases come from region 3. The value the caller supplied should come back unchanged, bit for bit.

Today `CalcularEstado` handles a quality in its own branch that returns early. The branch asks `estadoConCalidad` for the mixture and then writes the given pressure back, but only when the other datum is a `Presion`. A given temperature is never restored. The mixture's temperature comes from `mezcla`, which takes the quality-weighted mean of the liquid and vapour temperatures. Both phases stand at one temperature, but the mean of two equal doubles weighted by `(1 - x)` and `x` need not return the same double. Near the critical point, where the phases come from region 3, the two phase temperatures may also differ slightly. Either way, the caller's temperature can come back off by an ulp or more.

I will have `mezcla` take the liquid temperature directly instead of averaging it. I will also stop special-casing pressure inside the quality branch. That branch will only fill the shared `estado` and fall through to the common code. I still need to check that this common code puts the given pressure and temperature back for every pair. Otherwise dropping `mezcla->presion = otro.valor` would lose exactness for pressure, since `mezcla` still averages the two phase pressures.

The test sweeps T from 280 to 646 K with several qualities and asks `EXPECT_EQ` on T. It then feeds the resulting pressure back with the same quality and asks `EXPECT_EQ` on p, after asserting that the result is in state 4.